When an RCON server sends nothing back for a command, for example after a cvar is set, the client treats the silence like a broken first packet. It reports an invalid size of 0 and probably drops the connection. Many servers answer such commands with no packet at all, so the client wrongly loses good connections. Silence should count as an empty answer, reached once the wait of about a second has passed. The connection should stay open so the next command works. A server that hangs up before the first packet should still count as an error.

Today the low-level read gives back only a bool from ReadExact, so "no bytes arrived in time" looks the same as "the peer closed mid-read". ReadRConPackets then turns both into a size-zero error record and closes the source. That is why the size-case table has a "Silence" row expecting InvalidSize(0) and a dead connection. I want the read to give back three outcomes: whole, silence (nothing arrived and the peer did not hang up), and broken. Then an empty source with no hang-up gives an empty packet list and no close. An empty source that hung up keeps the size-0 error and the single close. The cut and reset cases inside the first packet still have to yield InvalidSize(0). That is how they differ from silence. The memory source in the reader tests needs the same three-way return, and the socket source needs it too.

In this client test file the "Silence" entry leaves the size table. A new test connects and runs test_silence while a wxStopWatch times it. It should pin down four things: an empty string comes back; at least 1000 ms passed, so the exchange really waited out the silence rather than returning early; IsConnected stays true; and a following "echo after" returns "after\n", which proves the stream is not out of step.